Preview relighting can now relight an image the next frame shows reduced at a coarser level. It writes the result into the slab's reduced picture and records the level per image. The texture table still uploads and draws only each image's full-resolution photo. The freshly relit reduced pixels are therefore never seen, and partial uploads are wrong. Textures should be drawn from whichever picture was last relit. A reduced picture must map onto the same image area on screen, including when its last block reaches past the image edge. When the image returns to full resolution, its own picture must come back.

Right now `SlabTextures::Bind` always takes `slab.photo[grid][k]`. It uploads all of it, or, when the last reconstruction was a preview that relit only part of the image, it uploads just `slab.fresh[k].ClippedTo(width, height)`. The mipmap path reads the same photo. Reconstruction now has a reducible mode. For grid 0 it can relight image k at `slab.shown_level[k]` into `slab.reduced_photo[k]`, with `slab.fresh_level[k]` recording that level and `slab.fresh[k]` still holding the full-resolution area. Without changes the table uploads a stale full photo, and the partial path copies a full-resolution rectangle out of a photo that was never updated.

First I need one place that decides which picture image k is drawn from. The upload path and the mipmap path must agree, so I'll add a static helper that returns the picture and its level. It uses the reduced picture only when grid is 0, k is within both `fresh_level` and `reduced_photo`, and the level is positive. Everything else falls back to the image's own photo at level 0. That keeps other grids and slabs that never reduced working exactly as before.

The partial upload must also become level aware. A part upload is valid only when the texture already holds a picture at the same level, so each entry has to remember the level it uploaded. A level change forces a whole upload, which also covers "back at full resolution". The rectangle handed to `UploadPart` has to be the fresh area mapped onto the level, so I'll use `LevelArea` from brdf_levels.h rather than `ClippedTo`.

Geometry is the subtle part. A reduced picture covers whole blocks of 2^level pixels, so its last column or row may reach past the image. Drawing it with the image's usual 0..1 texture coordinates would stretch that overhang onto the screen. I could change the quad's texture coordinates in the drawing code, but that spreads level knowledge into every caller. A texture matrix scale keeps it inside the table: s is scaled by samples_s / (block × width) and t likewise for the height. Loading the matrix on every bind would be wasteful across many images, so the table caches the scale the matrix currently holds and touches `GL_TEXTURE` only when a bound entry needs a different one. It always returns to `GL_MODELVIEW` afterwards. An image without pixels keeps scale 1.

That cached matrix state leaks past drawing, so I'll add an `EndDrawing` that reloads the identity if needed. `Release` should call it before deleting textures. `Forget` resets the cached scale without GL calls, since it is meant for when the context is gone. The drawing code, probably `DrawMainFrame` and anything else that binds through the table, still needs a look to make sure it calls `EndDrawing` after its last draw. If it doesn't, later textured drawing inherits a stray scale.

Tests should check several things. An image relit at level L uploads a texture of the reduced size and binds with the expected scale. A later preview at the same level uploads only the `LevelArea` part. A different level, or level 0, uploads the full picture whole and restores scale 1. Mipmaps are built from the reduced picture. After `EndDrawing` the texture matrix is the identity. The view bench's reduced-versus-full comparison should exercise the same paths.